The benchmark that opens the main window with the sample file ends each launch with two paints, and the first comes before the bus's messages and the tree rebuild finish. That does not match what a user sees at launch and skews the timing. Each launch should end with one first paint, taken after the posted work is done.

Right now BM_MainWindowWithSample calls settle(window), whose last step is a grab described as "the first paint". It then calls finishLaunch, which waits until controller.bus.queuedMessages() is zero and window.treeRefreshPending() is false, and then grabs again. So every iteration pays for two full grabs. The first one paints a window whose tree is probably still stale, so it is not the first paint a user would see. Dropping the extra grab inside finishLaunch would leave the early, wrong paint in place, so I would rather fold the whole launch into one helper, settleLaunch. It shows the window, processes pending events once so the show and the first posted work get started, waits on the same two conditions as before, and grabs once at the end.

I leave settle itself alone, because other benchmarks probably still use it for windows that post no work. That needs a check. The comment has to say that the paint now comes after the messages are delivered and the view has caught up. The wait loop uses WaitForMoreEvents with a 5 ms timeout, so if nothing more is posted it keeps polling both conditions and does not block forever.